The filter lists behind folder import and indexing do not exist yet. Loading them does nothing, the startup step that adds a value does nothing, and writing the default filter file reports success without writing anything. The import therefore cannot skip temporary files or version-control folders, cannot tell which files the indexer should read, and has nothing to go on when the filters are turned off. The filter lists need to be read from the filter file, kept in memory, editable, and matched against names. A fresh install also needs a sensible default filter file.

Today the filter module is three empty stubs. `LoadFilterLists` and `AddStartupFilterValue` are no-ops, and `WriteDefaultFilterFile` returns true for any path without creating the file. Any caller that depends on the lists gets nothing. The folder walk of ADD REC TREE, which probably includes `io/filters.h`, cannot exclude anything and cannot restrict itself to documents. I need real lists, a way to read and edit them in the filter file, a name matcher, and a default file.

I'll keep six named lists in one static array: "file", "dir", "index", "import", "fdn" and "ffn". Each is keyed by the element name it has in the markup file, so loading is a single loop. `FilterList(element)` hands out the in-memory list by name. An unknown name gets a cleared thread-local scratch list, so a typo can never write into a real list. Callers that think in dialog modes get `FilterElementOfMode`: 0 is file, 1 is dir, 5 is import, 7 is fdn, 8 is ffn, and anything else falls back to index. I could have stored the lists in separate globals, but then every function would need its own switch over the names.

Reading goes through `MarkupDocument`. For each list I rewind to the top, find the first top-level element of that name, and collect the text of each `value` child. A missing element yields an empty list. A missing or broken file leaves the document empty, so every list comes back empty instead of failing. Matching stays deliberately simple. An entry without a star must equal the name exactly. For an entry with a star, only the part after the first star counts, and the name must end with it. So "*.tmp" and "*~" work as suffixes, and anything before the star is ignored.

Editing has two asymmetries I want to keep explicit. Adding ignores empty text and writes to the file only when the element exists and does not already hold the value. The three import-side lists (import, fdn, ffn) take the value in memory even when the file was not changed. The other three add it in memory only when the file actually changed. Removing does nothing unless the file holds the value. When it does, one copy is dropped from memory and the first matching child is removed from the file. On the import side, every further duplicate in the file is removed too. The startup hook now adds "test" to the dir list through the same file path.

The default file is built element by element on a fresh document and then saved. The save result is what the function returns, and a failed element append also returns false. The contents are: temporary and backup files plus desktop helpers for file; version control, caches and trash folders for dir; common office and text formats for index; project files for import; typical document and desktop folder names, including Chinese ones, for fdn; and the document formats plus rtf and csv for ffn.

Tests should pin down the following. A missing file gives six empty lists. `MatchesFilterList` handles exact entries, star suffixes, and a star in the middle. Adding twice leaves one file entry, yet an import-side list grows in memory anyway. Removing from "ffn" clears all duplicates, while removing from "file" clears only the first. An unknown element name never leaks into a real list. The mode mapping defaults to index. Writing the default file and reading it back gives exactly the six default lists.